The keyboard focus ring is drawn over everything else in the window, and that causes two visible problems. A small badge that sits in front of the focused view, such as a red page count on a page thumbnail, gets the ring's lines drawn straight across it, so it becomes hard to read. An alert's button in the card's rounded bottom corner gets a ring with square corners, which stick out past the card. The ring should give way to whatever sits in front of the focused view, and it should follow the rounded corner that the user actually sees.

Right now the ring is painted last, around the focused view's frame, over everything the window holds, and its corners use only the view's own corner radius. That is fine when nothing overlaps the focused view and the view's own shape is what the user sees. It goes wrong in two cases. The first is a sibling added after the focused view and overlapping it, like a badge; that sibling is painted after the focused view, but the ring still lands on top of it. The second is a view clipped by a rounded ancestor, like an alert button whose bottom corner lies on the card's rounded corner; the button itself is square, so the ring is square and pokes out where the card is cut away.

For the overlap, I plan to paint again whatever comes after the focused view in the walk, on top of the ring, keeping the superviews' offsets, opacities and clip paths. I prefer that to punching holes in the ring for known siblings, because it handles anything in front, at any depth. For the corners, I plan to walk up the superviews. Any ancestor that clips to its bounds with a positive corner radius, and that has a corner within half a point of the matching corner of the focused frame, lends that radius to that corner. The ring then becomes a path with a separate radius at each corner, not one shared radius.

Most of the work for this file is the screenshot test that pins this down. The first half builds a white 56 by 56 thumbnail button at 287,734 with a corner radius of 6. It then adds a 24 by 24 red clipped badge at 329,724 after it, so the badge is in front and overlaps the thumbnail's top edge. I snapshot before tabbing to get a baseline, tab, and assert that the thumbnail is focused. Then I compare pixels at y 733 and 731, just above the thumbnail's top, where the ring's two lines run. At x 335, inside the badge, they must match the baseline. At x 300, away from the badge, they must differ, which proves the ring is actually drawn. The sampling helper multiplies by 3, which is the snapshot's pixel scale.

The second half needs a real alert, so I need a root view controller to present from. I add a trivial PlainScreen subclass with a make factory that wraps a plain new in a shared_ptr. I use that instead of a factory on ViewController itself, which I still need to look at. I present an alert with a destructive "Discard" and a cancel "Keep" action without animation, then call MainRunLoop::runUntilIdle so focus settles. I take the baseline by turning setShowsFocusRing off and snapshotting, then turn it back on. I assert that the focused view exists and is a descendant of the alert's view.

Which button sits in the rounded corner depends on the alert's layout, so I don't hard-code it. If the button's window frame shares its minX with the card (its superview), the corner is on the left; otherwise it is on the right. Just outside that corner, 1.5 points past the card's edge, at card.maxY minus 1 and minus 3, the picture must match the baseline, because the rounded ring no longer reaches there. One point below the card at the button's midX, it must differ, so the ring is still drawn along the bottom edge. Both screenshots are also saved for inspection.

The new includes are MainRunLoop, AlertController and ViewController. The test relies on the tab key reaching the thumbnail first, and on presenting the alert moving keyboard focus into it. That is probably current behaviour, but the assertions catch it if not.